The dump tool's --columns option still assumes the catalogue has 21 columns, but the catalogue now has a 22nd column, Process, which shows the program behind a frame's socket. The error messages and the manual still say "21 characters". The default and example strings in the manual are one character short, and Process is not documented at all. The option should take the full 22-character form. It should also keep accepting the 20- and 21-character texts people already use, with the newer columns hidden. Messages and the manual should give the right counts and explain what the Process cell holds.

Today ValidColumnText refuses any text shorter than ColumnTextWithoutTime, which is defined as ColumnCount - 1. When ColumnCount was 21, that meant the shortest allowed text was 20 characters: the columns before Time. Now that Process joins the catalogue and ColumnCount grows, the same expression quietly raises the minimum to 21. A 20-character text, which the manual promises leaves Time out, would then be refused. The bound only worked by coincidence: it measured "one less than the total" when what it meant was "the columns that existed before Time".

I bind the minimum to that meaning directly. The new constant is the index of ColumnId::Time, since everything before Time is the oldest text form. It stays correct however many columns are appended later, which ColumnCount - 2 would not. The rest of ValidColumnText already scales. It checks only the first min(size, ColumnCount) characters for '0' or '1', so a 21-character text passes with Process hidden. A 22-character text passes fully, and anything past the last column is not checked here. The column set tests suggest FromText already treats short texts as hiding the missing columns and ignores anything past the end, so the parser itself needs no new rule.

The messages in ParseDumpArgs hardcode "21" and "21 (or 20)". I build them from ColumnCount and the new minimum instead. The wording becomes "not N (or M and more) characters", because any length from the minimum up is accepted and a fixed pair of numbers would be wrong again as soon as another column arrives. The rule that PacketNumber is always shown stays as it is.

The manual needs the most hand edits, since it is literal text. The count becomes 22, and it should say that 20 characters leave out Time and Process and 21 leave out only Process. Process stands after Winsock Function in list order, which the column tests confirm. It joins the numbered list as 21. The default becomes 1110001111111000001110, with Process hidden, in line with the startup set, which does not show Process. The all-ones example needs its 22nd character.

I also describe the Process cell: the name and PID as in "curl (4242)", only the user as in "(user ann)" when that is all that is known, and empty otherwise. That wording should be checked against the Process branch of PutCellText before I commit to it. The manual's list of filter fields probably also needs proc, pid and user, since the filter now has them; that section still needs a look.

Tests should pin down that ValidColumnText accepts 20, 21 and 22 characters and refuses 19. It should also refuse a stray character such as '2' in the 22nd place, while a longer text with junk past the last column is accepted. The --columns error text should carry the computed numbers. A dump with the full 22-character text should place the Process column right after Winsock Function.